All the platform headers sit in one flat platform/ directory. Authorization, system utilities, XPC and archive handling are mixed together, so it is hard to tell which component a header belongs to. The headers should be grouped into subdirectories by area, and every include path should be updated so the project still builds.

This file implements HelperBlessing. Its own header and seven other platform headers are included through flat "platform/X.h" paths, and only the helper protocol header already lives in a subfolder. I group the headers by responsibility. HelperBlessing and HelperInstallation go under authorization/. ChildProcess, PlatformPaths, ProcessState, TrustedFiles and UnixSocket go under system/. Xpc goes under xpc/. Only the include lines change, and the code below them stays as it is.

Because the headers move, every file that includes them needs updating. That covers the other platform sources, the tests, the helper executable and the update manager sources. Some of those files also gain a Velmora::Helper namespace, and their call sites in main become qualified. A leftover flat include would only fail at compile time, so a full build of the library, the helper and the test targets is the real check. The build files probably also need a look for any hard-coded header lists.